The workspace holds only the model name and directory, so no scalar model (variables, constraints, nonzeros) lives with it. There is also no way to set options on it. A workspace should own its model for its whole life and accept a "presolve" option that picks the simplification level. Unknown options should be rejected with an error.

Today Workspace only parses the model name into modelName_ and modelDir_ and counts messages. Code that builds constraints needs a ModelStore tied to the workspace: constraint construction takes a Workspace&, and so does the start-value check. So I am making the store a by-value member, constructed from the model name in the initializer list. I am keeping it in sync in setModelName by copying the stripped name into store_.name, so the store carries the base name and not the path. I could hand out a pointer owned elsewhere, but a value member removes any lifetime questions.

For setOption I accept only "presolve". I parse the value with std::stoi and map 0 to level 1, -1 to level 3, and everything else to 0. Any other key throws an Exception with AttributeError. Non-numeric text will surface as std::invalid_argument from stoi, which is probably acceptable for now. Tests should check that "-1" enables record merging, so that cancelling coefficients leave no nonzero.